Suspending a model's coroutine from a primitive such as hold or wait goes through an extra layer. The primitive's own frame is saved and restored on every suspension, and resumption lands back in the primitive rather than in the model's code. Suspension should skip that frame entirely, which cuts overhead and gives cleaner stacks.

Right now Suspend builds a SuspendRequest on its own stack and passes its address to zorva_suspend, along with OnSuspend and e.Context.StackBase. Since a pointer to a local escapes into that call, the compiler has to keep Suspend's frame alive across it. So it cannot emit a tail jump. Suspend's frame becomes part of what gets saved, and on resumption control comes back into Suspend only to return immediately.

If the request lives in a single namespace-scope suspendRequest instead, nothing local escapes. zorva_suspend then becomes the genuine last call, and the compiler can turn it into a jump. I prefer this to something like a thread-local or an engine field because only one suspension is under way at a time. Whether that holds across threads probably needs a check. OnSuspend must copy or consume the request before any other suspension overwrites it, so I need to look at how it reads the pointer. A test should check that hold and wait still receive the right kind and delta across consecutive suspensions.